Finding which user owns the other end of a loopback TCP connection currently means reading the kernel's whole socket table and matching rows. This is slow when many sockets exist. The lookup should ask the kernel directly by the connection's exact addresses where it can. Reading the table should remain only for systems without that interface.

Today the header describes a lookup that reads /proc/net/tcp and /proc/net/tcp6 and picks the row whose local end is the peer's address and port and whose remote port is ours. FindPeerUid does that matching over parsed table text. The table lists every socket, so the cost grows with the number of connections. Matching on our remote port alone is also looser than it needs to be. I want to query the kernel through socket diagnostics, keyed on the full tuple: the peer address and port as local, and our 127.0.0.1 and port as remote. It should fall back to the proc tables only where that interface is missing. I'm keeping the table path rather than dropping it, and the header comment has to say both.

The test should open a listener, connect about twenty other clients to the same port, then connect one more. LoopbackPeerUid for that client's port should return geteuid(). A wrong server port, a different peer like 127.0.0.2, or an unparsable address string must all give nothing. The existing FindPeerUid table tests stay as they are.